When an import is cancelled, the author is told "1 of 4 pages were added." That reads badly in English. In other languages it cannot take the right plural form, because the count never reaches the translation. The message should use proper singular and plural wording in every interface language, for example "1 page of 4 was added."

Today the cancelled-import message builds "N of M pages were added" with a fixed plural. This wizard test checks that exact English wording. The fix is to pass the count through Qt's plural-aware translation, so the .ts files carry numerus forms and English reads "1 page of 4 was added." Once the wording comes from a translation and not from a literal in the source, the English text depends on which translator is loaded. The English wording, and not just the source literal, probably comes from a loaded English translation. So this test has to load English explicitly with a TranslationScope and verify that it loaded. Otherwise the result would depend on whatever translator the test process happens to have.

Other tests need the same treatment. The page-manager test becomes data-driven over en, fr, ru and ja, since Russian and Japanese plurals differ from English. The recovery-journal messages get singular wording too. The check that collects interface texts must read plural forms that sit as child elements of a translation. The wizard test should pin down the English singular wording under an English scope, and still check that one page stays, one page is saved, and the author is not congratulated.